The write-order test only compares what the looper holds once the whole performance is over. If handing parameter writes to another thread while audio runs gives the right state at the end but a wrong state partway through, the test still passes. For example, a write might land a step late, or two writes might be briefly swapped and then put back in order. Each step of a performance should leave the looper exactly where doing the writes one by one on a suspended looper would leave it. That means every stored parameter, plus beats, loop size and tempo. A mismatch should name the step where the two paths first part.

Today `perform` runs each step, sends audio blocks through `processReplacing` and collects the output into `outcome.sound`. After the last step it suspends the looper and reads everything into one flat `Outcome`: every parameter through `getParameter`, then `status.beats`, `status.loopSize` and `status.bpm`. `WritesHandedOverActAsIfCarriedOutOneByOne` compares those final fields between the suspended path and the other-thread path, along with the full sound. The sound already covers time, but only indirectly. A stored value or status field that is wrong between steps and never changes the audio, or that heals by the end, goes unnoticed.

The fix is to take a snapshot after each step, not just once at the end. I'll pull the stored vector and the three status fields into a `Moment` struct with a defaulted `operator==`. `Outcome` then holds the sound plus one `Moment` per step. A small helper, `momentOf`, reads the looper the same way the old end-of-run code did. `perform` calls it after the blocks for each step, and it no longer fills fields after `suspend()`. I could have kept the flat fields and added a second vector beside them. That would store the last state twice, and the two copies could drift apart. A `last()` accessor that returns `moments.back()` covers the callers that only care about the end.

Timing matters here. The old end read came after `looper.suspend()`, and the new per-step reads come before it, while the looper is still resumed. I'm assuming `getParameter` and the status atomics give the same values either way. The other-thread path relies on the writes having been applied by the time that step's blocks are processed, and per-step comparison is exactly what tests that. If some write were only folded in at suspend, the last moment would now differ from what the old code saw. That would be a real finding, not noise. `last()` on an empty outcome would be undefined, but every performance has at least one step, so I won't guard it.

In the equivalence test I'll loop over `p.steps.size()` and use `EXPECT_TRUE(handed.moments[step] == once.moments[step]) << "after step " << step`. I'm not using `EXPECT_EQ` on `Moment`, because without a printer gtest would only dump it as raw bytes. The message still points at the first step that goes wrong. Both outcomes come from the same steps, so indexing by step count is safe. The sound comparison stays as it is. Comparing `bpm` with exact equality inside the struct matches what the old `EXPECT_EQ` on the double did, so it is no stricter.

`TheOutcomesAMusicianExpects` only needs to read through `last()`. Its expectations stay the same: pause stored as 1.0, bars at `kThreeBars`, a take of 3 beats, `kLengthOfBeat` at 0.25 and a tempo of 112.5. The test should fix that every intermediate state matches the step-by-step reference, not only the final one. It should also keep confirming that the end state is still what a musician expects.